The text-writer interface carries a second way to hand text on: a batch of pieces that the file writer passes to the file in one system call, without copying them into its buffer. Only the Lenex 3 club writer uses it. For that, it builds its result ids in batches and keeps views into a string that must not grow while they are in use. This is complexity that writer and reader have to reason about. The writing path should go back to plain piece-by-piece writes through the ordinary Write, with identical output and the same failure behaviour on a short write.

WriteClubsWithIds currently walks resultIdGaps in batches of 512. For each batch it first fills a shared ids string with every "resultid" attribute and records the end offsets in idEnds. It then builds a vector of string_views that alternates club text up to each gap with the matching slice of ids, and calls writer.WritePieces. The order matters: the ids have to be complete before any view points into them, or a reallocation would leave the views dangling. This brings in two vectors and a string, index arithmetic with i - first, and the std::min and vector headers. All of it exists only to feed WritePieces, which TFileTextWriter overrides with a gathered write.

I am removing WritePieces from ITextWriter and TFileTextWriter, along with its iovec-based WriteOut overload and the iovec forward declaration. That leaves one write path through Write, where small pieces are already gathered in the 1 MB buffer. The club loop becomes simple: for each gap, write the club text from the previous gap, clear one reused id string, append the attribute for results.IdAt(i), write it, and move on. The buffer already provides the batching, so I give up only skipping the copy into it. The output is byte-for-byte the same. The empty-gaps case still writes the whole of clubs at the end.

The tests follow. The save-failure test loses its "pieces" case, and the two remaining cases can call SaveDocumentText directly. The file-writer ordering test loses its WritePieces block. Any other WritePieces overrides or callers elsewhere still need a look. An export test should keep checking that each resultid lands in its gap.